Emitting into a graph is one of the hottest calls, and each emit currently pays for avoidable work: a list is built even when a single envelope comes back, and checking whether the just-replaced latest envelope is still retained compares payload ids. Emits should get cheaper with unchanged results.

Right now `retains_payload_id` starts by comparing `st.latest` against the envelope by payload id, then walks into the history logic. After an emit, the usual caller asks about the envelope that was latest a moment ago. That envelope is still in `st.history`, as its newest or second newest record. So a plain address comparison against `h.back()` and, when `h.size() >= 2`, `h[h.size() - 2]` answers the common case without any id work. If the envelope is held there, it is retained by definition.

I put this check first and guard it with `!h.empty()`. The existing latest-id check and the sorted/descent logic stay as the fallback for everything else, so a miss costs at most two pointer compares.

Alongside this, `emit` gets an `emit_one` form that hands back an unrouted route's envelope directly and fills `routed` otherwise. The Python `graph_emit` then wraps that single envelope in a one-element span, which is why `envelope_list` needs to take a span.

Tests should pin down three things. The just-replaced latest must report retained with both one and two history records. An envelope that is not held must still be decided by the id path. Routed emits must keep the route's envelope first.